The generic table model behind the recap dialog and the picker dialogs has a name that says little about its role. It is a model of rows of text taken from a screen object. It should carry a name that says that. The picker helper for reading the selected row should also have a clearer name. All dialogs should behave exactly as they do now.

Today the recap dialog and the person, code and D3 kind pickers all build a TextTableModel. Each passes it headers, a row-count callback and a cell-text callback, and the model only forwards these to the QTableView. "Text table" describes the output format, not what the model wraps. What it wraps is the rows of a screen object such as CRecap or a picker. The header and the source move to new names, and the class and its constructor are renamed. Every user then has to switch its include, its forward declaration, its model_ member type and its constructor call. That includes MakePickerView's parameter. In the picker source, CurrentRow reads like "the current index", but it actually returns the first selected row. I rename it to SelectedRowOf.

This is a pure rename. A typedef alias would leave two names in use, so I am not adding one. The constructor signature stays the same, including the optional RoleFn. Any other file that still includes the old header probably needs a look so the build does not break. No new test is needed. The existing dialog behaviour should hold: the row count, the cell text, the headers and the selection sync with the picker.